On the recharge pages, pressing Enter in the last input box should go straight to the payment password dialog once the page shows a price, the same as pressing the pay button. This applies to the fuel card holder's mobile box, the fixed-line number box, and the Tencent quantity and months boxes. Before a price shows, Enter should do nothing. Where editing the box clears the price, Enter pressed after editing should do nothing again. No stray warning messages should appear along the way. Keyboard users finish a recharge from the box they just filled, so this path needs to work.

I don't yet know what each page does with Enter in its last box today. The fuel, fixed-line and Tencent pages each build their own inputs, and it is not clear that they share one path from that box to the payment. I need to check how a page decides it has a price, which the test will read through `priceReady()`, and how the pay button leads to `PaymentPasswordDialog`. Enter should take that same route and be guarded by the same condition. It should not get a second check of its own that could disagree with the button.

The rule has three parts. Enter with no price does nothing and opens no dialog. Enter with a price opens the dialog for the right order kind. On pages where typing in the box drops the price, Enter after a keystroke does nothing again. That last part differs by page. The fuel mobile number probably does not feed into the price, so typing in it keeps the price. The fixed-line number, Tencent quantity and Tencent months boxes do feed into it, so a keystroke there should clear `priceReady()`. I should confirm this per page rather than assume it. A page that kept a stale price after such an edit would take the user to payment for an amount that no longer matches the form.

I'll pin this down with one table-driven test over the four boxes, rather than four near-copies. Each case has a name, a page index, the expected `OrderKind`, a function that returns the box, a function that fills the page's inputs without asking for a price, a function that asks for the price, and a flag saying whether typing clears the price. The steps are the same for every page, and only the setup differs. I'll hold these as `std::function` members so each case can capture `this`, which means the test file needs `<functional>`. While touching the includes I'll also move the `payment/PaymentPasswordDialog.h` line into alphabetical place.

For each case the test selects the page, fills it, focuses the box and sends Return. It then checks that `PaymentPasswordDialog::Current()` is null. Next it asks for the price and asserts `priceReady()`, so a failure later can't be blamed on a price that never arrived. It presses Return again and checks three things: a dialog exists, its order kind matches the case, and its amount label reads "19.4元". The transport is set to answer the price query with "19.40", so that last check also confirms the amount is shown without the trailing zero. The test then deletes the dialog so the next case starts clean. Where the case's flag says typing clears the price, it types "1" and presses Return, and expects no dialog.

There are details that could trip the test. Key events need an active window and focus, so the test sets the window active with `QApplication::setActiveWindow` and refocuses the box before each press, because the dialog may have taken focus. The cases run one after another on the same pane, so the two Tencent cases share page 3. The months case switches to the membership option after the quantity case has run. If the price from the earlier case lingers, the first Enter in that case would open a dialog. That is exactly the leftover state the test should catch.

Last, the test asserts that `prompter.messages` is empty once all cases have run. Pressing Enter, with or without a price, should never produce a warning box such as a "fill in the number" prompt. The pages should stay quiet until a price exists, and then move on to payment.